When an old own-format waypoint file (the INI form, e.g. .vw5) is opened, its route points do not refer to the file's waypoints. Each point comes in as a bare entry with no position, and an id the file lacks is even added to the waypoint list as a stray point. Route points should be the file's own waypoints with their positions. Unknown points should be left out, and the user should be told which ones.

Right now ReadWaypointIni builds a fresh InstWaypointCT for each comma-separated field of a route line. It sets only id and name from the field, so the point has no coordinates. It also pushes a copy into data.Waypoints whenever neither FindByName nor FindById matches. Routes therefore point at positionless objects, probably 0/0, and the waypoint list grows with bogus entries. The fix is to take the existing pointer instead: first FindById, since routes normally list ids and the tests expect any case to match. Then try FindByName for hand-written files. That way route and list share one object.

For a field that matches nothing, I will not invent a point. I will append a note built from language text 6300 via SafeFormat, with the route key and the field. The route itself is still kept, even if it ends up empty. The points still stop at the first empty field. I am counting on the document's load to show data.Notes as a warning box; that still needs a look. Tests should pin the waypoint count, pointer identity, case and name matches, and the exact note texts.